Text properties in form files are read as if each 8-bit byte or #n code below 256 were the Unicode code point of the same number. Delphi saves that text in the Windows code page, so a euro sign (#128 or a quoted 0x80 byte) or an en dash (#150) comes out as a control character. Form strings should decode as Windows-1252, while codes above 255 stay Unicode characters.

The form reader probably turns each quoted byte and each #n code below 256 straight into that code point, which is Latin-1. That is correct for #233 but wrong for 0x80–0x9F: Windows-1252 puts printable characters there, and forms saved on Windows use them. I need to decode the 8-bit part through the Windows-1252 table. The five positions that code page leaves undefined (129 among them) keep their own code point, so no byte is lost. Codes above 255 already name Unicode characters and must not go through the table. A string can mix both forms, for example a quoted 0x80 byte followed by #8364. In that case the stray byte is still a code-page byte and becomes the euro sign, the same as the wide code does. The mapping has to depend on each item, not on the string as a whole.

The test goes through ReadComponentFromText with a TControl whose Font.Name carries each case, and compares the result with the expected UTF-8. It has to pin down that #128 and a quoted 0x80 give the same result, that #150 gives an en dash, that #129 stays U+0081, that #233 is unchanged, and that wide codes and the mixed case behave as described. SCOPED_TRACE names the failing input.